Our DVD tests cannot check two things that decide whether a disc plays well. First, each VOB cell (the menu and every album) should end on its last picture: one sequence end code as the last bytes of its video, the last VOBU ending there, and sound stopping no later than that picture and at most one AC-3 frame before it. A VOBU that runs on for the sound gets played as a still. Second, on the ISO image, each information file and its backup must lie in different 16-sector ECC blocks, so one unreadable block cannot take out both.

The test player today offers libdvdnav playback, the video header check (`VideoHeaders` and `BrokenVideoRule`) and menu state. None of that reveals how a VOB file is cut into cells, or where on an image the files of VIDEO_TS lie. The manager-header fix is also changing. It will keep the size dvdauthor gives the manager instead of shrinking it so VIDEO_TS.IFO and VIDEO_TS.BUP sit back to back. The tests therefore need to confirm placement on the image itself. The folder can't show it, because genisoimage decides the sectors.

For cells, I'll read the NAV packs directly rather than go through playback. Their DSI gives the VOB and cell ids. Their PCI gives each VOBU's start, end and sequence-end time, and I keep the last VOBU's values per cell. Alongside that I count pictures and sequence end codes in the video stream, and note whether that stream's last four bytes are an end code. From these I derive the video end (earliest picture time stamp plus pictures times frame time) and the AC-3 end (last time stamp plus the frames from there on times 2880). Times are in 90 kHz. Edge cases are reported rather than hidden: `lastSequenceEnd` stays 0 when the last VOBU has no end code, the ends stay -1 when a stream isn't found, and a file that can't be read sets `error`.

For the image, I'll walk the ISO 9660 root to the named folder. I return first sector and byte size by name with ";1" stripped, and an empty map on any failure. The ECC check is a free function over that map. It compares the 16-sector blocks spanned by `set`.IFO and `set`.BUP and returns "" when they don't overlap, or otherwise the sectors that share a block. This needs `<cstdint>`, `<map>` and `<vector>`. The tests should use albums of 1, 2 and 3 photos, so the video lengths fall at different points within an AC-3 frame. They should pin one end code per cell, `lastSequenceEnd == lastEnd`, audio within one frame before the video end, and no shared ECC blocks for VIDEO_TS and VTS_01_0.